The panel bench only measures a calm plant today: every value it publishes stays inside the alarm limits, and a single sentinel value raises each gauge's alarm once at the end. It says nothing about an alarm storm. We need a way to run the bench with `--flood`, where every message is an alarm raised or returned. That run should show three things. First, whether the panel's alarm history and its CSV export still hold every transition that was sent. Second, whether resident memory grows over the run. Third, whether the window stalls between frames. A storm is exactly when operators depend on the panel.

The bench encodes each topic's sequence number into its value. `valueOf` maps a number to a value inside the scale, and `seqOf` recovers it from the last number seen on that topic, so latency can be matched message by message. `checkEncoding` proves the round trip. The CPU phase runs the real panel as a child process and counts raised alarms. It demands exactly one per gauge, which comes from `SentinelValue` lying above `AlarmHighVal`. Nothing in the normal stream ever crosses a limit, so the alarm path, the history store and the export are never loaded.

To make every message a transition without losing the encoding, I will add a fixed `FloodOffset` of 100 to every odd-numbered message when flooding. That lifts it well above `AlarmHigh`, so values alternate between normal and alarm. `seqOf` subtracts the offset whenever it sees a value at or beyond it, and `checkEncoding` gains a case for an offset value. The gauges' `MaxValue` must reach 200 in flood mode, or the raised values would fall off the scale. The exact one-alarm-per-gauge check no longer holds, because alarms are raised many times, so in flood mode it becomes at least one per gauge.

The check I care most about is that nothing is dropped. The publisher knows what it sent, so it keeps a per-gauge alarm state, updated only after a successful `mosquitto_publish`. It counts a transition whenever a message changes that state. It starts counting at the window's first message, which is gauge 0 at `firstSeq`. It also records the wall time stamped into that first message's payload, so the history can be queried from that moment. The state is tracked from the very start, so the first counted transition is real and not an artefact of starting at zero. One thing I want to watch is millisecond granularity at the window's start. A message stamped in the same millisecond just before counting began would be queried but not counted. Equality is what I demand, so a mismatch there would need a look.

After the child panel exits, I open its history store in a scope of its own, so it is closed before the exporter runs. I count `AlarmHigh` raised and returned transitions both from the window's start and overall. Then I spawn the panel headless with `--history` and `--export-alarms` and parse the CSV. The fourth and fifth fields hold the kind and the transition, and the bench's names contain no comma. The export is compared with the whole history, and the windowed count with what was sent.

For memory, I read `VmRSS` from /proc at ten seconds into the window, or sooner if the window is shorter, and again at its end, then print the change. It is reported, not judged. For stalls, the latency phase's probe gets a measuring switch, set by the same timers that bracket the CPU window. The switch clears the last frame end, so the gap across the warm-up does not count. The probe then keeps the longest gap between frame ends, printed next to the pacer's frame period.

Elsewhere, the flood will expose the alarm summary. It sizes its columns to contents, and that would measure every shown row on each of a thousand changes a second. So the panel window should size the columns once per form, and again on a zone change, from a sample of the alarms the form can raise. The dock width should come from those widths and whatever the operator widened. The bench itself is the test: a flood run must pass with every sent transition recorded and every recorded one exported.